Holding on to a parameter returned by paramByName and then looking up further new names can leave that first reference dangling. Setting its value later then misbehaves or crashes. References to parameters should stay valid while more parameters are added, until the parameters are cleared.

Today the query keeps its parameters in a std::vector<Param>. paramByName appends a Param whenever a name is new. Once the vector grows past its capacity it reallocates, and every Param& handed out earlier points at freed memory. A caller that takes the reference for one name and then touches many others, as a statement with dozens of placeholders does, ends up writing through a dangling reference. Reserving capacity would only postpone the problem, and storing pointers would mean extra allocation and changing every access. A std::deque keeps references to existing elements valid when elements are pushed at the end. It still offers iteration and clear(), so switching m_params to a deque is the smallest fix. I also need to include <deque> and write the guarantee into the paramByName comment. Code that relies on the storage being contiguous probably does not exist, but that still needs a look.

The test builds a select with 40 placeholders, :p0 through :p39. It takes the reference for p0 first, then sets the rest through upper-case names such as P1 to force growth. Only after that does it write 100 through the old reference. After opening, field 0 must be 100 and field 39 must be 39. That pins down both reference stability and case-insensitive matching.